When an IniFile write fails, for example because the file could not be read and is left unchanged, the error only sits in the file object. Nothing outside finds out right away. Callers need to hear about every write attempt, success or failure, so they can show or clear the problem for the user.

Right now WriteOut does the write inline. Its early exits, such as the one where readError_ is set and lastError_ gets a note that the file is left unchanged, just return false. To learn what happened, a caller has to poll lastError_ after each operation that might have written. I want one place to hear every attempt. So I move the current body into TryWriteOut and make WriteOut a thin wrapper that calls it, then passes lastError_ to a stored std::function. Hooking into each return path separately would be fragile. The wrapper covers them all, including any exits added later.

The observer gets the error text, and that text is empty when the write worked. That relies on TryWriteOut clearing lastError_ on its success path, which I still need to check. If it doesn't, a stale error would reach the observer. An unset observer must be a no-op. The header needs `<functional>`. Tests should cover three things: the observer fires with the read-error message when the file is left unchanged, it fires with an empty string after a good write, and the return value of WriteOut stays the same as before.